Under GCC on x86, the Bayer vector code forces Haswell tuning on every build through a file-wide pragma. This overrides whatever tuning the project or packager chose and applies to all Highway targets. Builds should respect the configured tuning instead.

Right now, when the compiler is GCC but not clang and the target is x86_64 or i386, the file sets `#pragma GCC target("tune=haswell")` before `foreach_target.h` is included. It is guarded by `BAYERCAM_BAYER_VECTOR_TUNED`. The stated reason is that generic tuning splits unaligned 32-byte loads and stores into halves. But the pragma covers every pass through the file, including baseline targets that never use 32-byte vectors. It also silently overrides any `-mtune` the build chose, so it is a poor place to make a per-microarchitecture decision. Tuning belongs to the build configuration, and so does any wish for unsplit 32-byte accesses.

I am dropping the whole guarded block, including the guard macro, which nothing else should need; I still need to grep to confirm that. The include setup and `HWY_DISABLED_TARGETS` stay as they are. Testing should confirm the file still builds for all Highway targets and that the Bayer results are unchanged. If the split-access cost matters, it should be measured again under the build's own tuning flags.